The tunnel activation test on Linux includes a case for a tunnel program that exists but is not executable. Along with a few similar edge cases in other test files, it makes the suite harder to keep working, and it probably depends on how the machine running the tests handles file permissions. I want the activation test trimmed to the cases that matter: a missing program, one that never answers, one that speaks another protocol, one that crashes, and one that exits without answering. The failure messages for those cases should stay checked exactly as they are today.

Today `activation_data` feeds rows of `Activation`, a tuple of script, executable flag and expected failure text. The `activation` slot unpacks all three and calls `writeProgram(script, executable)` when a script is given. The executable flag is only false in the "not executable" row. Every other row passes true. That row is the only reason the tuple has a middle field, and the only reason the test reaches into the permission side of `writeProgram`.

I'll drop that row and shrink `Activation` to a script and the expected text. The structured binding in `activation` becomes just script and expected, and the call becomes `writeProgram(script)`. Keeping the flag with a fixed true value would leave a column that varies in nothing. `writeProgram` itself still needs a look. Either its executable parameter defaults to true, or the parameter can go if no other test passes false. I also need to check whether any other caller uses it. The comment above the columns has to change to "Script (empty: none), the failure." so it matches the tuple. The missing-program row keeps an empty script, so no program is written, and its message still names `wrenlow-tunnel` and the path. The PATH placeholder is still replaced with `programPath()` before comparing.

What the test should still pin down is unchanged. There are five outcomes: not installed, no answer within 0.3 seconds given the 300ms timeout, protocol 2 against the needed protocol 1, a crash in the handshake, and exit code 3 without an answer. Each keeps its exact message text. The `Refusal` tuple and the rest of the fixture are untouched by this.